The main window does not behave like a normal desktop program. You cannot open a file by naming it on the command line or by dropping it onto the window. There are no keyboard shortcuts to choose the input file, quit or get help. On a dark desktop theme the fixed grey and white colours leave text hard to read. Nothing shows the words of the last listing as a chart. Whether a count is running is still judged from the Count button's caption. All of this should work as users expect from other desktop applications.

Right now `IsCounting` answers by comparing `ui_->CountCaption()` with `Message(kMsgStopCaption)`, and the constructor seeds that caption from `cmdListWords->text()`. The run's state is therefore read back from a piece of display text. The engine now reports a `RunPhase` (Idle, Counting, Ordering, Listing, ReadingCommonWords) and promises never to touch a control for it. So the window should own the translation. I'll add `ShowRunPhase`, which sets the caption, the enabling and the focus for each phase. I'll keep the last shown phase in `shownPhase_`, because what Listing does depends on whether it follows Idle or a count. `IsCounting` then becomes `RunInProgress(*run_)` and stops depending on wording.

For the desktop habits I'll put one `SetUpDesktopHabits` call in the constructor, after `ConnectHandlers`. It installs window-level shortcuts for Ctrl+O, Ctrl+Q and F1 so they work whichever child has focus. The key combinations live as constants beside the other layout constants, so the tests can find the shortcuts by key. Ctrl+Q has to take the same path as closing the window, so the save-on-quit setting still applies. The chart gets its own Ctrl+G, which fires only when `cmdChart` is enabled.

A file named on the command line and a dropped file should both go through `OpenInputFile`, which applies the same checks as a file chosen in the dialog. That way a missing file still gives the usual not-found message instead of a silent failure. While a count runs the call is ignored, because switching the input mid-run would be wrong. `InputFileArgument` picks the first argument after the program name that is not an option, or the one after "--", so a file whose name starts with a dash can still be named. For drops I override `dragEnterEvent` and `dropEvent` on the window. `DroppedInputFile` decides whether the drop carries a usable local file. The enter event should only be accepted when it does, so plain text is refused at the door. Text boxes such as the output box accept drops on their own, so I need to turn that off on them and let the window take the drop.

`ApplyDesktopColours` keeps the familiar grey, white boxes and blue links on a light desktop and falls back to the palette's own colours on a dark one. The `event` override is probably where a palette or theme change triggers it again.

For the chart, `ShowListedWordsChart` stores the listing's chart in `listedWordsChart_`, enables `cmdChart` when there are any words, and redraws `frmChart_` if it is open. `cmdChart_Click` opens the window, and `ChartWindow()` exposes it for tests. Along the way, the settings header moves from scan/ to settings/, and the count driver and settings-file includes move in the source file as well.

The tests should pin down several things. `InputFileArgument` needs a plain name, the "--" case and no argument. A missing file should report "Input file does not exist." under "File not found". A file drop sent to the window should fill the input box and the file size, while a text-only drag enter is not accepted. `OpenInputFile` should change nothing while the phase is Counting. The Ctrl+O, F1 and Ctrl+Q shortcuts should exist and do their work, with Ctrl+Q saving the settings when that option is ticked. The existing colour assertion on the light palette should keep passing.